The test helpers header still defines a PlgDevice subclass that exposes Motif's bank list internals, and a startOf prefix helper. Once the tests stop using them they are dead weight. Drop them so the shared test support carries only what the tests actually need.

The shared test header defines PlgDevice, which uses `using` declarations to expose plgBankList, plgFileName and translatePLGBankName from Motif. It also defines startOf, which cuts a text to the length of a given prefix so the start of a long file can be compared. The PLG setup test is its only caller that I know of. It compares slot 1's file with a prefix through startOf, and it can just take substr(0, 30) of the read file against the same 30-character literal. Keeping a helper for one call, where the prefix has to be written twice, is not worth it.

I'll grep the project before removing anything. Other tests may still name PlgDevice or startOf, and any left would fail to compile. VlBoard, AnBoard and the per-test user data location stay as they are. The PLG setup test should still check the start of slot 1's file and the contents of slots 2 and 3 after accept.